In the selection panel, a long formation name or a description line of about 30 characters can run past the right edge of the info box. A name like "Promontorium Heraclides" or a line like "Gipfel 4200 m über Umgebung xy" is then cut off, so the user cannot read the full text. The drop-down list of names is also narrower than its longest entry, so names get elided there too. Every name and description line should appear whole inside the box and in the list. Short texts should keep the normal font so the panel still looks the same for typical entries.

Today, when a name is chosen in ComboBox1, the info box GroupBox1 fills its value labels: Label5 gets the name, and Label9, Label10, Label11, Label13, Label14 and Label15 get coordinates, height and description lines. Those labels keep a fixed position and font. When the text is longer than the space left between the label's x and the box's right edge, the end of it disappears. The list view behind the combo box takes its width from the combo itself, so a long catalogue name is elided there as well.

The fix I want is a small per-label fit step that runs after each text is set. It measures the text with the label's normal font. If label x plus that width passes the box width less a small margin, it lowers the font size until the text fits, then sizes the label to the text. I prefer this to widening GroupBox1 or wrapping lines. The window layout is pinned by position tests elsewhere, and wrapping would push the lower rows onto each other. The fit must begin again from the normal font each time, so that after a long name a short one like "Kurz" returns to full size and does not keep a shrunken font from the last pick. Empty description fields have to work too. For the combo box, I set the view's minimum width a bit above the widest name, measured in the view's own font, and set its elide mode to none.

Edge cases are a text that fits exactly at the margin and, in theory, one so long that even a floor font size would not fit. The catalogue's 30-character limit probably keeps the second case out of reach, but the shrink loop still needs a lower bound. Everything must be recomputed for each selection, not only on the first load.

The test builds a small catalogue with three records: a long name, a long description line, and a short entry. It types each name in turn and checks several things for every value label. The name shows in Label5. The measured text ends at least 2 pixels inside the box. The label is at least as wide as its text. Any text that would fit with the normal font, with 4 pixels to spare, keeps the normal pixel size. Finally it checks that the list view's minimum width is greater than the width of "Promontorium Heraclides" and that elision is off. I need QAbstractItemView, QFontInfo and QFontMetrics for these checks.